Filling the lens mask runs as a single-threaded loop over every pixel of the output extent before each render. On large frames that is a slow serial step, while the other stages already spread their work over the host's threads. The mask fill should run on those threads as well, and still work when no host threading is available.

Right now LensMaskScope::Fill allocates the W×H array of doubles, builds the LensGeometry, and then calls MaskValue for every pixel in two nested loops on the calling thread. Each value depends only on the geometry and its own coordinates, so rows can be split into independent bands with no shared writes. I am adding an optional PF_Iterate8Suite1 pointer that defaults to null, so existing callers and the tests keep working. When the pointer is set, the fill goes through iterate_generic with BandsFor(H) and a row-band callback that uses BandSpan. When it is null, the same callback runs once as band 0 of 1. That way the serial and threaded paths share one body. The clamped rectangle is built before the fill so that zero-size extents produce empty spans.

If iterate_generic returns an error, Fill passes it on before mask_ is set. RenderPipeline then passes suites.Iterate8Suite1(). This adds one generic iteration per render, so the tests that count iterations move up by one, and fault injection for the trail now lands at call 2. A test should also pin that a failing first iteration stops the chain and leaves no worlds live.